When a serial DMX adapter is unplugged mid-show, the output should notice, show itself as closed with a reason, and log it under the device's path. For /dev/serial/by-id links, status and logs should also name the actual device. Sub-second retry intervals are currently logged as "1 s".

Today `DeviceWriter::failed` logs "trying again every %d s" with `std::max(1, retryMS / 1000)`, so a 50 ms retry reads as one second. I will print milliseconds whenever `retryMS` is not a whole number of seconds. `DeviceFile` only keeps the path it was given, so a by-id link hides which ttyUSB it points to. I will run `realpath` in `Open`, keep the result as `target`, and free the buffer it returns. If `realpath` fails, for example because nothing is plugged in, `target` stays the path. `recovered` copies this into `Status::resolved`, and `DescribeTo` exposes it. The open log line adds ", <resolved>" only when it differs from the path.

I also want a test that pins down the unplug path itself. With a pty, closing the master imitates a pulled adapter. The test then erases that fd from `fds` so the fixture does not close it a second time. It keeps calling `SendData` until `Info()["open"]` goes false. Then it checks that `error` is non-empty and that the log contains "Serial DMX on " plus the path. A 50 ms retry keeps the test quick.